The documentation screenshots no longer show how the program really looks. They are taken without window frames and only at rest: the window at start, after converting, and the About window. They miss the batch while it is still working, which is now the part users most want to see: the feedback line showing which file is being processed and how far along it is. They also give no sign of how the window looks on a dark desktop theme. The screenshot tool should capture framed windows as a window manager draws them, a shot mid-conversion, and one on a dark palette.

Right now the screenshot program saves the main window first, then drops the given CSV files onto the list's viewport as a file manager would. It clicks Generate and saves again, then opens About and saves that. Save waits 300 ms and grabs the window through grabWindow(winId()). If the grab is null or its size differs from the widget, it falls back to the widget's own rendering. That never includes a title bar. Under a window manager the grabbed client area would also be fine to compare, but the docs should show the frame, so I want to grab the screen region covered by frameGeometry(). That region is larger than size(), so the size check must go and only the null check should remain.

Generate now runs the batch on its own thread, and the window offers BatchRunning(). So clicking Generate and saving at once no longer shows a finished result. I have to wait until BatchRunning() turns false before taking the converted shot, with a generous timeout, and fail outright if the batch never ends. That thread also makes a mid-batch shot possible. The feedback label reads "File n of m - p%". I'll poll lblFeedback with qWaitFor until it matches a regular expression for a percentage from 10 to 89. That keeps the shot away from the trivial start and the near-finished end. The fixed 300 ms settle in Save would let the batch run on past the moment I caught, so Save gets a flag to skip the wait for that shot and still process pending events first.

To catch the batch part-way, one input has to be slow enough. The command line becomes OUTPUT_DIR LARGE.csv FILE.csv.... It needs at least four arguments, and the usage text changes to match. If the percentage never shows within the wait, I print a hint to give a larger LARGE.csv and mark the run failed. I still go on, so the other shots are produced. The script that calls this with a virtual X server will need openbox and a large file. That script still needs checking.

The start-state shot goes away. In its place I wait about half a second for the window manager to frame and place the window before dropping the files. The drop code moves into a DropFiles helper that takes the list of paths, since args.mid(2) now includes the large file. The QWindow include is no longer needed, and QLabel and QRegularExpression come in.

For the dark shot, I set an application palette built from a dark grey after the About dialog has closed. The About window no longer forces black label text and now draws its separator from palette roles, so a themed look is plausible throughout. I also add one more file through the Open button by installing a chooser on CommonDialog1 that returns the last argument's absolute path. That exercises the Open path as well as drop. Then I select row 0 so the list shows a highlighted entry, and save.

This is a tool, not a test. What matters is that it exits non-zero whenever a shot fails to save, the batch is not caught part-way, or the batch hangs. The window tests already pin down the threaded Generate behaviour itself. Here the output images are the check.